Several source and test lines run past the project's line-length limit, mostly long QTest data rows, lambdas and constructor initializer lists. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code reads cleanly in narrow editors and reviews.

In this test file's data function, the two loops that add the "effect %d from 0" and "effect %d from 30" rows put the row name, the effect number, the six-element position vector and the clear count all on one line, and both lines are over the column limit. The data is fine; only the layout breaks the limit. The same issue shows up elsewhere: Values/Writes initializers in another test, the writer_ lambda in OptionsDialog, the closed-signal connect in HostedSaver, and SaverEngine's initializer list. All of these get rewrapped together.

I'll break each long line after the addRow call and start the next line with the streamed arguments, indented one level. That matches how the other test file continues its newRow chains. I leave the "Waves: 52.5 apart" row alone because it probably already fits. The only risk is changing a value by accident, so the vectors, effect ranges and clear counts must stay exactly as they are. Running the existing data-driven test still needs to produce the same rows with the same names and pass.